Loading a ZIP's census (.zc) and enrollment (.enr) files copies the raw file bytes straight onto the in-memory record, starting at its population field. This only works while ZipRecord mirrors both file layouts byte for byte, which a block of compile-time asserts enforces. Any reordering, padding or type change in the record breaks loading or the build. I want the files read value by value into the record, little-endian on any machine, so the record's layout is free to change. Short, long, missing and unreadable files must still load and show in the load report as they do today.

Today `read_block` reads up to `size + 1` bytes into a local buffer sized `ZONE_FILE_SIZE + 1`. It keeps only whole elements of `elementSize` bytes and swaps each element's bytes on a big-endian host. It then `memcpy`s the result to a destination pointer: `&record.population` for the .zc file and `record.enrollment` for the .enr file. The static_asserts at the top of the file pin the offsets that make this legal: households 20 bytes after population, families 40, detail 60, enrollment at `ZONE_FILE_SIZE`, plus the sizes of `CensusSeries`, `float` and `uint16_t`. The file format is really defined by the struct, and the struct can't change without changing the format.

The fix is to separate reading from interpreting. I'll narrow the reader to `read_image`, which fills a caller-supplied byte image and returns what it did before: the byte count up to `size + 1`, `LOAD_FILE_MISSING`, or `LOAD_FILE_UNREADABLE`. The layout knowledge moves into two decoders, `decode_zone_file` and `decode_enrollment_file`, in zone_files.cpp and probably declared in zone_files.h. Each assembles every float and uint16_t from little-endian bytes and stores it into its named field. This also removes the host-endianness branch and the `<bit>` include. I could keep the memcpy path and just fix the asserts whenever the struct changes, but that keeps the coupling I want gone. Decoding by field costs almost nothing for files this small.

The image buffer moves into `read_zip_files`, sized `ZONE_FILE_SIZE + 1` and shared by both loops. The old runtime size check goes away. A static_assert that `ENROLLMENT_FILE_SIZE` is smaller than `ZONE_FILE_SIZE` keeps `size + 1` within the buffer for the enrollment read.

Several edge cases need care. The decoders get `size_t(held)`, which can be `size + 1` for a longer file, so each must clamp to its own file size. They must decode only whole values, so a partial last element stays as the caller zeroed it, as before. I only call a decoder when `held > 0`. An empty file then decodes nothing, and the two status codes, which I take to be non-positive (worth checking), never reach the image.

There is one deliberate behaviour change. Previously a read that set `ferror` still copied whatever bytes it got into the record and then reported unreadable. Now a failed read reports unreadable and the record keeps its zeros. I think that is more honest: the report says unreadable and the record shows nothing. Either way, `zoneBytes` and `enrollBytes` still receive the same value `read_image` returns.

Tests should build .zc and .enr images from known little-endian bytes and check each field of the record, including the `CensusSeries` groups and `detail`, so a field-order slip shows up. A file that stops partway through a value should leave that value and everything after it zero. A file longer than the limit should decode fully and report `size + 1`. Missing and directory paths should report their status codes and leave the record untouched. I should also make sure nothing else in the project still relies on the offset asserts that are going away.